The program has no way to record a contestant's entries for the season ahead. It needs an Add Entry command on the File menu and an Update Entries command on the Utilities menu, each with its own help topic. The command tests also need to cover these commands. Today their shared setup has no entry record, so a command that refuses to open without entries cannot be tested.

This test fixture's SetUp seeds what every menu command needs before it will open: a contestant with a run on a horse, an address and a money entry. Then it clears the recorded message boxes. The new Update Entries command checks two things before it opens. It needs contestants, and it needs entry records, otherwise it shows "No Entry Records Were Found!". Without an entry in the fixture, any test that walks every command would stop at that message. So the fixture also has to add an entry for C-1, Casey Tibbs, at the Cody Stampede.

I add it through env->rodeo()->AddEntry with an _rodeo::EntryRow, wrapped in ASSERT_TRUE like the other seeds. I considered seeding entries only in a test that needs them. Every command's prerequisites live in this one place, though, and the comment there should say so too. The accessible-names test needs the same seed, plus rows for the two new menu items. The entry form probably has more than one date field, which is why FieldTable now allows several date pickers. The tests should pin down that both new commands open cleanly and raise no message box.